On results screens for TRANSPORT0, FORECAST0 and THEOFCST, the line saying where a printer copy went sits below the window, out of view. This is tracked as known fault item 2. It should be visible inside the window, on top, and clear of the report text.

The known-fault table in this file excuses a problem matching "LabelPrint" for TRANSPORT0, FORECAST0 and THEOFCST as item 2: the printer line below the window. Because of that, the layout check tolerates the printer status label falling outside the window. I am fixing the placement of that label elsewhere, probably in the results screen. Once that is done, keeping these three entries would hide any regression, so they come out of kKnownFaults. The item 1, 4 and 5 entries stay, including FORECAST0's chart entry.

A new helper, PrintStatusProblem, sits alongside the other layout helpers. It uses the kPrintStatusLabel name from control_names. It reports a problem when printStatus() is empty, the label is missing or hidden, the label's rect is not inside the window, another widget is at the label's centre, or the label overlaps the report's scroll area. It finds that scroll area by walking up from canvas() to the nearest QAbstractScrollArea. Tests should run it for each of the three programs after printing and expect an empty result.